Function slots run from the game loop do not behave the same as function runs started elsewhere. When one of a function's own statements ends the script, or restarts or replaces the function in its slot, the game loop still handles the end of the old run: it lowers the loop count and may clear the new script's name. A run can also overwrite the caller's current statement and function context. Function runs should behave the same wherever they start, and only a run that really reaches its end should count a loop.

Separately, the music and room statements held back by a skipped cutscene should also be replayable from script code.

Today the game loop's `runfunction(k)` has its own statement loop. It fetches from "obf" plus the slot number, passes each statement through `runin(mv.infunction, ...)`, and stops on a waiting slot, a held loop2-style function or a spent budget. After the loop it lowers `loopcount` and may clear `scriptname`. That also happens when the loop broke because `runin` returned false. So if a statement restarted that same slot, the new script's count or name gets changed by the old run. The loop also never restores `mv.currentstatement`, `mv.currentfunction` or `mv.infunction` for whatever was running before.

I want one function runner that every caller shares, probably including statements that call a function directly. It keeps and restores the caller's statement and context, limits nesting to `maxfunctionnesting` and logs when it refuses a run, and counts slot starts. A run that sees its slot restarted under it returns without touching the slot. A loop only counts when the current statement is `endstatement`, so a statement can end the script by setting it. The game loop keeps its own checks for an empty slot, a nonzero `warten` and a held loop2 function, plus the up-front budget spend. Holding and budget become a stop callback. I considered patching the loop in place, but then the restart tracking and context saving would live in two copies.

Deferred music and room after a skip follow the same idea. `rundeferred` moves out of the game loop as `endskip` beside `skippingcutscene`, so command code can end a skip too. `cutsceneended` and `endminicut` then call it. It still clears `jumpover` and empties both stored statements before running them, music first and then room.

Tests should pin down these cases. A function that restarts its own slot leaves the new run's loop count and name alone. A stop from the budget or from holding leaves `loopcount` unchanged. Reaching the end decrements the count and clears the name at zero. Nesting past the limit is logged and skipped. Ending a skipped cutscene runs music before room, exactly once.